The Python bindings carry two separate owning-reference wrappers that do the same job: the move-only `Owned` in the detail text helpers (`TextParts`, `join_each`) and the record code, and the copyable `Ref` in the conversion header. Each C type family also lays out its object header and slot helpers its own way. I want one owning-reference type used throughout, including these text helpers, so there is a single place to read and audit reference handling. Behaviour, including error reporting and reference counts, must stay the same.

In this file, `Owned` holds one reference and treats a null pointer as "failed, error set". It is move-only, and its move assignment releases the old pointer with `Py_XSETREF`. `TextParts` keeps its list in one, and on a failed append it resets the list to an empty `Owned`, which makes the failure sticky until `join()`. `join_each` wraps the iterator, the pieces list, each item and each piece in `Owned`, so any early `return nullptr` drops them. The `Ref` class currently in the conversion header already covers all of this: it steals in its constructor and has `get`, `release`, `explicit operator bool`, and a destructor that calls `Py_XDECREF`. It also adds copying and `borrow`. Two wrappers for one idea is the whole problem here.

I am keeping `Ref` and dropping `Owned`, not the other way round, because `Ref` is the broader type and other code already relies on its copy and `borrow`. I am moving it to a shared common header that the conversion header now includes. Here, every `Owned` becomes `Ref`. `list_ = Ref()` goes through `Ref`'s by-value, copy-and-swap assignment: the old list ends up in the temporary and is decref'd when the temporary dies, so the sticky reset works as before. Because this code sits in `vantro::py::detail`, an unqualified `Ref` should resolve from `vantro::py`, assuming the shared header keeps it there. This file's includes still need a look to make sure `Ref` is reachable.

Elsewhere, the record code has to drop `using detail::Owned` and switch from `record_slots` to the common slot accessor, and the front-end `Head` helpers move to the shared layout too. Tests should confirm that nothing changes: `join_each` over a failing iterator or a failing callback returns null with the error intact, and a `TextParts` failure is still reported by `join()`. Ideally a reference-count check should show nothing leaks.